The word "spec" means two unrelated things in setter's code. It names the description of one program run handed to setter-run, and it also names the YAML node for one group of CMS's score_type_parameters when reading them back. Readers moving between the run code and the CMS reading code keep tripping over this. Each concept should have its own plain name, with no change in behaviour, so the code reads unambiguously.

Today `group_tests` takes a `YAML::Node &spec`. It holds whatever CMS lists for one group: a sequence of codenames, a plain unquoted count of tests taken from `next` in CMS's order, or a regex that `regex_codenames` must parse. Elsewhere, `RunSpec` and its many `spec` locals describe a run for `run_program`, covering argv, the redirected streams, wall and CPU limits, memory, stack, output bytes, processes and clean environment. The two meanings share one word and nothing else. I'll rename the run struct to `RunRequest`, since the caller asks setter-run to carry it out. Its locals and parameters become `request`, in `timed_run`, `run_trial`, `helper_arguments`, `run_program` and `run_logged`, plus the header comment. The YAML parameter becomes `listed`, because it is what the group lists. Renaming only one side would leave the other still saying "spec", so I'm doing both.

This is purely a rename. The logic in `group_tests` stays as it is: the `Tag() != "!"` check that keeps a quoted number from counting as a count, the "more tests than there are" error, and the regex error text, which just interpolates the renamed node. I still need to search the whole project for any other `RunSpec` or `spec` uses of either kind, such as tests or other callers of `run_program`, so the build stays clean. No new behaviour needs a test. The existing tests for group reading (list, count, quoted number, bad regex) and for trial runs should pass unchanged, and that is what pins it down.